Trailing comments in the codebase are column-aligned by hand with runs of extra spaces. This happens in SimLineOptions and in other structs and constant blocks. Wrapped expressions and argument lists also follow differing styles. Bring everything in line with the project's automatic formatter so formatting-only noise stops showing up in unrelated changes.

In SimLineOptions, the trailing comments on device, link, baud, bitFlipRate and dropRate are padded with extra spaces so they line up in one column. The formatter now configured for the project probably does not keep that alignment. It puts a single space before each trailing comment. So every run of the formatter would rewrite these lines, and any real edit to the struct would come with whitespace churn. The same applies to MeterOptions, the kCtrl constants and UpdateJobContext. Elsewhere there are leading-operator line breaks, one-per-line constructor initializers and packed enum lists that the formatter reshapes.

I could tune the formatter to keep aligned comments. But making the code follow one configuration is simpler and stays stable. The edit here only changes whitespace. Member names, defaults such as baud = 0 and seed = 1, and the comment text all stay the same. I should run the formatter over the whole tree. The check worth adding is that a format pass in CI produces no changes, and that the build and tests behave exactly as before.